Today a caller can only walk a CDX tag's index from its very first key. There is no way to start the walk at a given key. A caller who wants every entry from some key onward has to go through all the earlier entries first, even though a seek can already find that key. I want a walk that starts at the first entry at or after a given key, keeps the same order checks and error reporting as the full walk, and still lets a caller start from the beginning.

Walk clears path_levels_ and calls DownLeftmost from the tag's root. It then loops over leaves, visiting every entry of each leaf with a range-for and checking key order against the previous key. It gives up with "a walk longer than the file" if the leaf count passes size_ / kCdxNodeSize. Seek already goes down to the first entry at or after a key, leaving the path in path_levels_. So a keyed walk can reuse that path instead of starting at the leftmost leaf. I'll make WalkFrom take a key pointer and length, with null meaning "from the first", and have Walk call it with nullptr so there is one loop.

The inner loop has to begin at leaf.index, not at the front of the leaf. For the first leaf that is where Seek stopped. For later leaves I'm relying on NextLeaf and DownLeftmost to set index to 0, and that still needs a look. Seek presumably resets path_levels_ itself, so I only clear it in the null branch. When Seek reports not found, every key comes before the start, so the walk visits nothing and returns true. Tests should check three things: a start key in the middle of a leaf, one at the very end or past all keys, and that a null key gives the same output as Walk.